In the minimum-magnitude mode the map gives each node the k-th smallest station threshold, as if every station's noise level were known exactly. Real noise scatters. A map that assumes fixed noise overstates how faint an event the network can reliably catch. I want a map of the magnitude that at least k stations detect with a chosen probability (for example 0.9), given a log-normal scatter of station noise in dB. It should be reachable from the command line as `--probability P` with `--sigma-db S`. It should also be able to give the detection probability of a fixed magnitude. A scatter of zero must reproduce today's map.

Today the magnitude mode works per node from each station's threshold m_s, which `TStationValues::Value` gives. `MakeOrderStats` then picks the k-th smallest. That answer is a hard step: a station detects M exactly when M ≥ m_s. If the noise amplitude has a log-normal scatter of sigma dB, the threshold shifts in magnitude by a normal amount with standard deviation |a0|·sigma/20. The a0 comes from `snapshot.Stations.A0`. Each station then detects M with probability Phi((M − m_s)/scale), which I write as 0.5·erfc((m_s − M)/(scale·√2)). A zero scale falls back to the step.

"At least k of N independent stations detect" is a Poisson-binomial tail. I could estimate it by Monte Carlo, but that would be noisy, slow per node, and would make the map depend on the random seed. Instead I compute it exactly with the O(N·k) recursion. It keeps q[j] for exactly j detections when j < k, and folds everything at k or more into q[k]. The stations' loop updates q[k] first, then j from k−1 down to 1, then q[0]. This order means each step reads the previous values. For speed I keep the array on the stack, sized by `kMaxStations + 2`. When k is larger I fall back to a heap vector so nothing overruns. A NaN threshold means the station has no value, so I skip it. A +infinity threshold makes erfc give 0, so that station simply never detects.

Going the other way, from p to a magnitude, uses bisection. This works because the detection probability is non-decreasing in M. I start from the k-th smallest threshold. If it is NaN, there are too few values. If it is +infinity, fewer than k stations ever detect. In both cases I return it as is. With every scale zero I return the k-th itself, so sigma 0 matches `RunComputation` exactly. Otherwise I bracket by stepping away from the k-th by the widest scale, doubling the step each time, capped at 64 doublings per side. Then I bisect to 0.001 and return the midpoint. The bisection stops early if the midpoint no longer lies strictly inside the bracket, so the loop cannot stall in floating point.

The run function mirrors the ordinary computation's result fields: mode, plane, degrees, both grids, and a matrix of NU by NV. It runs over rows with `ParallelItems`, giving each worker its own scratch and threshold buffer, and reports progress per row. Cancellation returns nullopt. The function refuses any mode other than minimum magnitude. It also refuses a sigma that is negative or not finite. It refuses p outside (0,1), but only when computing magnitudes. When a fixed `atMagnitude` is given instead, each cell holds the detection probability and p is unused. I mark the result saveable so the existing results-file formatting applies.

Beyond this file, the header needs the declarations and a comment on the model. The command-line tool needs `--probability` and `--sigma-db`, with the default sigma of 3 dB, plus usage and help text. Those two flags should be rejected outside the magnitude mode or with p out of range. How the tool maps the refusal to an exit code still needs a look there.

Tests should pin down the following. The recursion must match a brute-force sum over all 2^N outcomes, with NaN, +infinity and zero-scale stations mixed in, to near machine precision. Sigma 0 must give exactly the ordinary map. A tiny sigma must stay within the bisection tolerance of it. A Monte Carlo check at a few nodes should show that about p of the drawn k-th thresholds fall below the mapped magnitude. On the command line, the output should equal the formatted probability result.